The command-line tool cannot produce three files that the window can produce. The first is the order data export ("Выгрузка данных проекта"). The second is the materials base as an Excel table ("В Excel" in the materials dialog). The third is the client list as an Excel table ("В Excel" in the client list dialog). Scripts and tests should be able to produce the same files without opening the window. Each file should match what the corresponding dialog writes.

The command table in commands() lists price, stock, receipt, clients and others. Each entry has a name, an argument synopsis, a one-line summary, a longer help text and a run function. Nothing in the table writes the order export or either CSV table. The clients entry takes no arguments and only prints the clients and their projects. I am adding "order-export" with the arguments FILE.tz OUT.txt, placed right after price because it is priced from price.dat of the program directory in the same way. Its help text describes the "#Label:value" lines in Windows-1251 with line feeds, and says the command is refused in dealer mode. I am also adding "materials-csv" with the argument OUT.csv, next to stock and receipt. Its help text says it runs the "Показать остатки" stock scan first, and that without folders every remainder is 0. The new runOrderExport and runMaterialsCsv also need declaring alongside the other run functions.

For clients I am adding a --csv OUT.csv option rather than a separate command. The option reuses the scan that runClients already performs, so the JSON output stays the same. runClients should read the option before it checks the positional arguments, and a failed CSV write should end with a Failure. The usage line changes to "[--csv OUT.csv]" and the help text mentions the option. Tests should check four things: that order-export bytes match the window's export, that dealer mode is refused, that materials-csv without folders gives zero remainders, and that clients --csv writes the dialog's table.